The chart benchmark file produces implicit-conversion warnings when built with stricter warning flags, for example conversion warnings. Integer loop counters of type long are mixed into double arithmetic for keys, synthetic values and the memory-per-sample counter. These warnings clutter the build and can break builds that treat warnings as errors. The benchmarks should compile cleanly under those flags. Their behaviour should stay the same, including the generated data shape, the live-tick keys and the reported bytes-per-sample figure.

Right now the Charts constructor fills keys and values from a long index i. The key is kStart + i * kStep, the current value adds (i % 97) * 10, and the load value is (i * 7919) % 101 assigned into a double vector. BM_LiveTick and BM_MemoryPerSample also compute x as kStart + i * kStep, with i a long. BM_MemoryPerSample then divides (after - before) * 1024.0 by kSamples. Each of these converts long to double implicitly, and the last one converts the result of a long subtraction. Conversion warnings flag all of them.

The narrowest fix is to make the conversion explicit. In the constructor loop I convert the index once into a local double t and use it everywhere. The modulo terms then have to become std::fmod, because % does not take doubles. I prefer this over casting each integer modulo result. One double index keeps the loop readable, and for non-negative whole-number values below 2^53, fmod(t, 97) and fmod(t * 7919, 101) give exactly the integers that % gave. With up to a million points, t * 7919 stays far below that limit, so the load values do not change. The header needs <cmath> for fmod. It is probably already there because std::sin is used, but I should check. In the other two benchmarks a static_cast<double> on the index, and on after - before, is enough.

Nothing here should change the numbers. A quick check is to build with the stricter flags and confirm no warnings remain in this file. It is also worth spot-checking that the generated load and current values match the old integer formulas for a few indices.